The C++ sources in this package don't follow one formatting style. Constructor initialisers, lambdas, long conditions, ternaries and multi-line log calls are each laid out in several different ways, and wrapping follows no predictable rule. Every edit therefore brings whitespace churn and review arguments about layout. The wanted outcome is that the encode node, the decode node and the tools (monitor, recorder) all read as the output of a single formatter, with wrapping and spacing consistent everywhere. The code should behave exactly as before, including every log message's text, so that later changes show only real edits.

The encode node is laid out in an older style. In the constructor, the `create_publisher` call breaks after the opening parenthesis even though the arguments would fit on one continuation line. In `UsableFrameBytes`, the multi-line `else if` condition puts its opening brace on a line of its own. In `HandleEncoderFailure`, the `RCLCPP_WARN` and `RCLCPP_ERROR` calls pack the format string onto the same line as `get_logger()`, and the ternary that sets `failed_without_frames` wraps after the `?`. The sibling files share this style, with their own variations. The monitor and recorder put the constructor initialiser on its own line and write lambdas as `{return x;}` with no inner spaces.

No single rule produced these choices, so anyone touching the code has to guess the layout. I want to reformat the file mechanically with one formatter and its fixed column limit, rather than hand-tidy a few lines. Fixing only the worst spots by hand would leave the next edit free to drift again, because no tool would reproduce the result. Reformatting the decode node, monitor and recorder at the same time matters for the same reason. A style that covers only some files solves little.

The new layout follows simple rules. A call that fits on one continuation line goes there. Otherwise the logger argument gets its own line, then the format string pieces, then the arguments, packed as tightly as the limit allows. A long condition opens with `else if (` and keeps the brace on the condition's last line. Ternaries break after the `:` branch when needed. In the other files, lambdas get spaces inside their braces, and initialiser lists join the constructor line.

The main edge case is string literals. Several messages are built from adjacent literals, for example "...; nothing " followed by "published", and the two halves of the rebuilt-pipeline warning. The formatter may move where a piece sits but must not split or merge a literal, so the concatenated text stays byte for byte the same. I also need to keep the `NOLINT(runtime/int)` comment attached to the statement that casts `needed` to `unsigned long long`. If the reflow pushed it onto another line, cpplint would start complaining about that cast. The `static_cast` conversions and format specifiers such as `%llu` and `%zu` must stay exactly as they are.

Outside this file, the project's lint setup probably needs a look. If an uncrustify-based style check still runs in the tests, it would reject the new layout. That checker would have to be switched to the chosen formatter, or given a configuration that agrees with it, so CI and the formatter don't fight. The formatter's configuration also has to live somewhere both editors and the check can read.

For verification, the package should build with no new warnings, and the existing tests should pass unchanged, since nothing semantic moves. The useful check going forward is that running the formatter in check mode over all the package sources reports no differences, so any future drift fails early. A spot check that the encoder's unsupported-encoding warning and the pipeline-failure error still print the same text would confirm the literals survived the reflow.